Line tags written by hand in a script or an included file currently disturb include tracking. A text that fakes a return tag, then an opening tag, and then includes itself slips past the recursive-include check and keeps splicing itself in without end. A tag inside an included file also confuses which text later errors are charged to. Only real includes should open or close an included text. A hand-written `#! N "name"` tag should only renumber lines, and messages should name the file given in that tag.

At present the preprocessor keeps `includes` as a plain list of names taken from the tags. `SetCurrentName` picks the main name or `includes.back()`, so any tag seen in the text can open or close an entry just like a real include. A file such as loop.h, whose text holds a tag naming the internal script, then one naming other.h, then `#! 7 x`, and then includes itself, can rewrite that stack and defeat the recursion check. My fix is to record each open include as a struct holding its name, the index of its opening tag, the index of its return tag, and the include line's number. Closing happens only through a `PopInclude` that restores `lineStart` from `returnLine` and `returnNumber`. `SetCurrentName` takes the name explicitly, so a hand-written tag can rename and renumber without touching the stack. In `Run` I also pop every include whose `returnLine` lies behind `u->line`, because a string constant can swallow the return tag. While I'm working here, I'll make the scratch units for macro calls reusable instead of calling `scunitNew` on every call.

The tests should pin three things. First, loop.h must still report "Recursive include of `loop.h'". Second, after tagged.h (which contains `#! 40 "elsewhere"`) returns, a `#bogus` on line 2 must be reported as script(  2). Third, a top-level `#! 100 "other"` makes the next error read "other"(101), no longer script(101).